The status output can disagree with what the daemon actually does. A full charge whose deadline has already passed still shows as running. A deadline set more than a day ahead shows its raw time, but the daemon treats it as ending a day from now. Battery names are also printed bare, so a name with spaces or odd characters blurs into the surrounding commas and words. Status should show full-charge state the way the daemon keeps it, and battery names should stay readable whatever characters they contain.

makeStatusReport builds the report from the sysfs supplies and a copy of the companion state. When a reading exists and the state has no on or off setting for the limit yet, it adopts the driver's limit into that copy. It does nothing about a full charge whose deadline has passed, or one set further ahead than the daemon allows. So statusText shows whatever the state file holds, not what the daemon would act on. I want to run endExpiredFullCharge on r.state right after the adoption step. It probably both ends an expired full charge and pulls a deadline more than a day ahead back to a day from now, which is how the daemon keeps it. Because r.state is the report's own copy, this should only change what is shown and not write anything back, though that is worth confirming. I would rather reuse the daemon's own function than re-derive the rules in the status code, so the two cannot drift apart.

Battery names appear in three places: the list of unreadable batteries, the list of readable ones, and the per-battery thresholds line. Each one concatenates the bare name. I'll pass each through quotedIfNeeded from MessageText.hpp, the helper the companion's "no charge limit" message also uses. That way ordinary names print as before and only awkward ones get quoted. The threshold values and the rest of the wording stay as they are.

Tests should cover three cases. A state whose full-charge deadline is already past should be reported as not running. A deadline more than a day ahead should be reported as ending a day from now. A battery whose name contains a separator or a space should appear quoted in every one of the three places, while a plain name like BAT0 stays unquoted.